The serial port setup dialog can be opened and applied while a program is being sent to or received from the machine. Applying it closes and reopens the port, which cuts off the running transfer. Changing the port settings should be refused during a transfer, with a note in the status bar. Values entered in a dialog that stayed open until a transfer began should be dropped.

Right now DlgComSetupClick reads the port settings, runs ComDialog, and on accept writes the group, removes the port triggers and calls ComPort.SetOpen(false), whatever is going on. A running transmission or reception on that line just dies. The machine-change paths in another file now go through RefuseWhileTransferring with a reason text, so I use the same check here with "Schnittstelle einstellen". It puts the running kind and the reason in status panel 2 and refuses. I check before the dialog opens. I check again after it is accepted, because a transfer can start while the dialog is open, for example from the machine's request or F1.

In that second case the dialog has already written its values into Profile. Returning alone would leave Profile out of step with the stored settings and the open port. So I re-read the port group from UserRoot and ignore a SettingsError there, since nothing useful can be done with it mid-transfer. A test should start a send, try the setup, and check the status text, the unchanged port and the uninterrupted output.